In the ID view, applying a filter wipes every count and cycle time, and frames that fail the filter are never counted. Clearing the filter then shows only partial statistics. A filter should only hide rows. Hidden identifiers should keep counting, so that removing the filter brings back complete figures.

Right now `tick` adds a frame to `m_ids` only when `m_filter.matches(f)`, and `applyFilter` calls `m_ids.clear()`. So the table only ever holds what the current filter let through. I'll have `m_ids` take every frame. When the filter passes all frames, the snapshot goes straight to the model. Otherwise I'll snapshot into a separate `m_all` and pick out the rows to show. Filtering the snapshot rows fresh on each tick would make rows jump around and disappear. Instead I'll keep an insertion-ordered set keyed by channel, extended flag and id. A row that has passed once stays, and new ones are appended.

On `applyFilter` I'll seed that set from each row's last frame, with its channel and id filled in. `clear()` must also empty the set. The test should cover several things: the hidden ID keeps counting while filtered; newly passing rows are appended; clearing the filter restores all rows with full counts and cycle means.